Several GUI tests start the command-line tool as a child process, and each one builds its own isolated environment by hand. The copies have already drifted apart. I want one shared way to launch the tool in a throwaway home and config folder, so every test keeps away from the real per-user settings and new tests cannot get this wrong.

Right now `runCli` in the concurrent invoice edit test takes the system environment and points HOME at the company folder. It sets XDG_CONFIG_HOME to that folder's "config" subfolder, XDG_RUNTIME_DIR to `m_runtimeDir`, and QT_QPA_PLATFORM to offscreen, then uses the folder as the working directory. `startWriter` in the concurrent numbering test does the same. `commandLineAddsToOpenCompany` in the main window test does nearly the same, but it uses the temporary folder as the runtime dir and never sets QT_QPA_PLATFORM. A fix to one copy does not reach the others, and that gap is how the copies drift.

I'll put this in a small test-support header with a static `prepare` that takes the process, the folder and the runtime dir. Each caller then shrinks to one line, and the main window test keeps passing its folder for both arguments. A fixture base class would fit poorly, because the three tests have unrelated fixtures. A plain function also works for both a stack `QProcess` and a heap one. If the helper always forces offscreen, the main window test gains that setting, which should be harmless for a CLI, but I still need to confirm it. The existing tests must keep passing unchanged, and they must still show that the CLI reads and writes only inside the temporary folder.